Reading one file's tags stats the file twice. `TagReader::openInsideTree` runs `fstat` to confirm a regular file. Then the buffered stream runs another `fstat` on the same descriptor to learn its length. Scans of large libraries touch many files, so this extra system call per file adds up. The reader should learn the file's length once and reuse it.

Today `openInsideTree` opens the file, runs `fstat`, and rejects anything that is not a regular file. It throws the `stat` result away and returns only the descriptor. `read` then passes that descriptor to `fast::BufferedMediaStream`, whose constructor runs `fstat` again to get `st_size`. The second call learns nothing new, because the descriptor was stat'ed a moment earlier. I'll have `openInsideTree` hand the size back through a `long &` out-parameter. I'll also give the stream a constructor that takes `(fd, size)`. The one-argument constructor stays and delegates with a size it looks up itself, so other callers don't change. I prefer this to caching a `struct stat` on the reader, because the length is all the stream uses.

Edge cases: a negative `st_size` must now be rejected in `openInsideTree`, as the stream used to do. Otherwise the cast to `long` could pass garbage through. The stream still closes the descriptor when the size is negative. The header comment for `openInsideTree` needs updating. Tests should confirm that small files are read whole, that tags come out as before, and that a non-regular path still yields nullopt.